The effect header still spells out the 320×240 frame as a literal layer size. It also describes the "behind the viewer" path scale only as a number in a comment. Both should come from one named source, so the header and the code that fills the tables cannot drift apart if the frame size or the sentinel changes.

The header sets layer_bytes to 320 * 240, one byte per pixel. The comment on path_scale says depths past 511 hold -10000 * 65536. The table builder writes that same literal, and shade_rect and palette_wave hard-code 319, 239 and 320. So the frame size lives in several places, and the sentinel lives in a comment that the compiler never checks. I'll include gfx/frame.h and define layer_bytes as frame_words, since the layer is one byte per frame pixel. I'll also give the sentinel its own constant here, path_scale_behind, so the builder can use it and consumers can compare against it by name.

Redefining the sentinel by hand in the source file is the obvious alternative. I'm not taking it, because the header is where readers of path_scale look. Whether frame_words equals frame_width * frame_height needs a look in gfx/frame.h. A test should pin layer_bytes to that product, path_scale[511] to 134217728 / 4, and path_scale[512] to the sentinel, with the table's contents unchanged.